The streaming downloader ends a transfer while it is still inside the reply's own handlers. This happens when a write to the ".part" file fails, or when the requested range starts at the end of an already complete file. Aborting at that point re-enters the reply's error processing. That can misbehave or crash. Ending the transfer in these cases should be reliable.

Right now `failWith` stores the error in `m_writeError` and calls `abort()` directly. In `handleResponse`, when the range begins at the end of the file, the code sets `m_rangeAlreadyComplete` and calls `abort()` the same way. Both paths run inside signal handlers of the network reply. Aborting synchronously there makes the reply go through its error handling again while it is still inside that handling, and that processing must not be re-entered. Rather than working out a guard inside `abort()` itself, I'll add a small `abortSoon()`. It queues `abort()` on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The declaration also goes in the header, next to `abort()`.

The catch is the gap before the queued abort runs. Data can still arrive, and `handleData` probably needs to ignore it once an error or completion is recorded. I need to check that. A test should check two things. First, a write failure still surfaces the stored error. Second, a whole ".part" file still ends as complete, with no re-entrant abort.